File dialogs opened through the Qt dialog service always get a name fixed inside the service ("dlgOpen" for open, "SaveDialog" for save). Callers cannot say which of the form's dialog controls a given dialog stands for, for example when a form has more than one open dialog. Callers should be able to name the dialog. That name should appear on the shown dialog, so tests and automation can identify it. When no name is given, the current defaults should still apply.

Today OpenFile and SaveFile build a QFileDialog. They call Prepare, which applies the title, filter, folder, file name and the non-native option from TFileDialogSpec, and then they set a hard-coded object name. Because the fixed name is set after Prepare, anything Prepare did about naming would be overwritten. I want the name to come from the spec. I'll add an ObjectName field to TFileDialogSpec and have Prepare apply it only when it is non-empty. To keep the defaults, each function sets its default name first and calls Prepare afterwards, so a caller's name wins and an empty one leaves "dlgOpen" or "SaveDialog" in place. I prefer this to passing a default name into Prepare, because the order of calls already expresses the rule. OpenFiles probably needs the same look to see whether it sets its own name. The main form's Load and Save As handlers should fill in "dlgOpen" and "SaveDialog" explicitly.

The test should drive a real QFileDialog through OpenFile. Once the dialog is shown, it should read back objectName, windowTitle and nameFilters, select a file and accept. It should then check that the returned path and the "dlgOpen" name match. A cancelled dialog should return an empty string.